The function that builds the explanatory note's HTML has grown into one long block. It builds the title page, the contents, every mode's inputs, walkthrough, results, strength checks and drawing, then the conclusions and the sources. Its loop also shadows a local `title` inside the strength-check branch. It is hard to read, and hard to change one part of the note without tracing the whole function. I want each part of the note built on its own so it can be read and changed alone. The note must stay exactly as it is now: same HTML, same section order, same contents entries and page numbers.

Right now `noteHtml` does everything in one pass. It loops over Transmission, Wheel and Check. For each mode that has kept results, it pushes a section and writes the mode's heading, the input table and the walkthrough. It then writes the next entry of `tables` (advancing `tableIndex`), the strength checks for Transmission, and the drawing placeholder or image for every mode but Check. A flag `any` records whether a mode was written, and if none was, the "no calculation finished" paragraph goes in. After the loop come the conclusions and the sources. Last, it builds the title page and the contents table in front of the body. The contents come last only because the sections have to be collected first.

That ordering is the real coupling. The contents need the full `sections` vector, so the body has to be built before the HTML the reader sees first. I keep that order but split the work by what each piece produces. One helper renders a single mode and gets the results table it should show as a pointer, or null when `tables` has run out. One renders the conclusions and sources. One renders the title page from the author and date. One renders the contents from `sections` and `pages`. The mode and closing helpers add their entries to `sections` by reference, so the order of entries stays the same as today. `noteHtml` then just calls them in order and concatenates the title page, the contents, the body and the closing tags.

I considered having each helper return its sections along with its HTML. Passing `sections` by reference is simpler, though, and keeps the push order obviously tied to the order of calls. I also considered pulling the result table from `tables` inside the mode helper. But the index only advances for modes that have results, and that rule belongs to the loop that skips the other modes. So the caller picks the table and passes a pointer.

The edge cases need care because the output must not move. The `any` flag can be replaced by checking whether the body is still empty after the loop. That is only equivalent because every mode helper call returns at least the `h1` heading, so the body is empty exactly when no mode had results. When `tables` is shorter than the number of modes with results, the old code skipped the results heading. A null pointer keeps that behaviour. The strength-check heading still appears only when `strengthCheckTables` returns something, and it keeps the "strength" anchor and its page break. Inside the Transmission branch I rename the shadowing `title` to a distinct name so it no longer hides the mode title. The conclusions and sources headings now come from one local string each, which removes the duplicated translate calls without changing the text.

Callers should not need to change. `noteHtml` keeps its signature, and the new helpers stay file-local next to it. Whatever lays out the drawings from the placeholder or the `drawingN` images still gets the same markup. It is still worth a look at whether anything else in the project relied on the old inline structure, but I expect nothing does.

A test should pin the output, not the structure. For a state with all three modes, with only Check, and with none, the generated HTML should be byte-identical to what the current code produces. The contents should list the same sections in the same order, including "Проверка прочности" only when there are strength checks. Page numbers from `pages` should still appear, and "…" should appear where a page is unknown.